Giving the find bar no dataset currently throws a std::invalid_argument, "DataSet mag niet nil zijn!". Callers then have to catch an exception for a case they can simply check. Setup should refuse a null dataset by returning failure with that message and leave the bar as it was.

Today FindOrders::setup throws std::invalid_argument when the dataset is null, before it touches rows, orderList or flags. TfraFind::Setup calls it directly, so the exception passes through the frame. The only way callers or tests can see the message is through try/catch. I want a plain status instead. setup returns bool and takes an optional QString *error, defaulting to nullptr, so existing callers that pass three arguments still compile. On a null dataset it writes the same Dutch message when a pointer is given and returns false. On success it returns true. The stdexcept include is then no longer needed.

Because the null check comes first, a failed call leaves the previous state alone. TfraFind::Setup must return early in that case, before it clears cmbFieldName or calls ApplyOrder, so the combo and the current order stay as they were. The headers and their comments need the new signatures. Other callers of Setup probably still need a look. The test should check that the call returns false, that the error text matches, and that OrderDescription is unchanged afterwards.